The import guard should confirm that every row of the file arrives as a row of the new project, with whole-number ids in range and its parents inside that project. Today it only counts other projects' rows, checks parents in a separate pass, and re-checks value lengths.

Today the guard remembers one count per table, the rows of other projects, plus the counter. After the copy it checks the new project's own rows, then checks parents separately through parentsHold. That second pass is hard to tie to a particular table. Nothing confirms that the number of rows that arrived matches the file. I will record both the table's total rows and the new project's own rows, with counters rowCount and ownRowCount. One tableHolds per table will then check that total and own rows grew by the same amount as the file's rows, and that each new row has whole-number ids in range and parents in the new project.

I am dropping the value-bound check from the guard. The inspector already checks value lengths in checkValueLengths, and the header comment has to say what the guard does now. The guard's source file still needs the matching rewrite. The test for a value beyond the bound gives way to one that repoints a new module row at another manhole, which tableHolds has to refuse. The counter test stays.